The main window's Print command does nothing. It falls through to a do-nothing target, while Back, Home, full history and the related-page commands already go through the navigation kernel. Printing the open document from the menu should work, and only when the program allows it.

Right now NavigationCommandTargets::Offers accepts only kBack, kHome, kFullHistory and the page range from kNextPage to kParentPage. So res::kCommandPrint is never claimed, and the command lands on a stub. I want the navigation targets to claim res::kCommandPrint in Offers and to gain a PrintDocument override that calls a free PrintOpenDocument(kernel_). That function wraps the kernel in a ProgramPrintHost and calls the page layer's PrintDocument. The header comment also has to list printing among the commands this class carries out.

I could put the printing logic inside the targets class. I keep it in a separate host instead, so the printing code depends on a narrow interface: AllowPrint, the main window, the current page window, the job title, page and member counts, closing popups, and fixed resolution. The class then stays a thin forwarder. The member count is clamped to UINT8_MAX, and a missing member reads as zero pages.

Tests should pin down two things. Offers must return true for res::kCommandPrint. PrintDocument must reach PrintOpenDocument with the kernel, and the host must report PrintAllowed as false when AllowPrint is zero.